The menu test checks the order, captions, missing shortcuts and exit glyph of the menu entries, but not how the exit and about items relate to the standalone actions that actually carry out exit and about. Those actions exist and must stay out of any menu. The test should confirm both, so that a duplicate menu entry or a lost action gets caught.

The test walks the menu actions in order, checks their captions and checks that each has no shortcuts. It also checks that FileExitItem has an icon and that SDIAppForm has a window icon. The menu items, such as FileExitItem, are separate from the list actions FileExit1 and HelpAbout1, which probably do the real work through the item's trigger. Nothing checks those list actions. One could be renamed or dropped, or one could get added to a menu, and the test would still pass, leaving a doubled or missing Exit or About entry.

I am adding a loop over FileExit1 and HelpAbout1 to this test, next to the exit-glyph check. The loop asserts that each action exists, then expects its associatedObjects() to be empty, which means no menu or widget holds it. I use ASSERT_NE before the check so a missing action stops the test cleanly and does not dereference null. The failure message of the emptiness check includes the action name.